The delete of downloaded records from the terminal carries more machinery than it needs: a four-state outcome that both callers fold back into success or failure, and two separate recount routines chosen by member pointer. Simplify it while keeping exactly the same behaviour.

Today `remove` returns a `Removal` of Sent, Failed, NotSecured or Refused. `catchUpAndClear` switches on it, and `downloadJobs` compares against it, but both only ask one thing. Sent and Failed mean carry on. NotSecured and Refused mean stop. Each `Clearing` also carries a pointer to `recountPunches` or `recountJobs`. The only difference between them is whether the object is the job object, which goes through `countJobs(ok)`, or a punch object, which goes through `count` and checks `terminal_.statusCode()`.

I will make `remove` return a bool. A delete the terminal did not take counts as true, because its records stay for the next run. A refusal or a failed `secureWritten` counts as false. I will merge the two recounts into one `recount` that branches on `kJobObject`. That drops the member pointer from `Clearing`, and the callers can pass a braced temporary. A fresh count of -1 must still map to true, not to a refusal. Tests should pin down the four old paths: sent, not taken, refused with the left count `max(fresh - saved, 0)` added, and not secured. They should also check that the job recount still uses `countJobs`.